The rename planner caps how much of a cue sheet or playlist it reads using a private limit defined only in this file. Other code that reads files referencing media probably needs the same cap, and separate limits can drift apart, so one kind of file could be handled differently depending on where it is read. The cap should be defined once and shared.

Right now a file-local constant, MAX_CUE_SHEET, set to 1 << 20, is passed to platform::ReadSmallFile in two places in KelFileBase::PlanRename. One reads the cue sheet so FindCueFileNames can list its data files. The other reads each playlist in the folder so PlaylistReferences can find entries pointing at renamed files. The name says "cue sheet", but the playlist loop uses it too, so it already means "a text file that references other files". That shared meaning is why I want it in one place, named for that role, where other code can use it instead of keeping its own copy.

I plan to drop the local constant and its comment, and pass a shared MAX_REFERENCING_FILE to both calls. That constant has to be declared somewhere this file includes. I still need to check that its value matches the old one or is deliberately different, and that no other code in the project keeps its own copy of this cap. The rest of the logic stays the same. A file over the limit still comes back unread: the playlist loop skips it through IsRead, and the cue sheet path goes on with whatever ReadSmallFile returns. A test should use one cue sheet and one playlist just under the shared limit and one just over it. It should check that the smaller files have their references rewritten and the larger ones are left alone.